After the acquisition dialog closes with OK, the code trusts whatever the UI backend put back in the form. If a backend returns a picture list of a different length than the one it was given, or a selected index in the paper-source or picture-type group that is out of range, the dialog quietly ignores extra entries or indexes past the end of the sources or picture types. It should reject such a malformed answer with an invalid-argument error before anything is written to the device or items. Only a well-formed answer should change device settings.

Right now, after `Ui().ShowModal(form)` returns `mrOk` and `form.CanAccept()` holds, the code loops up to the smaller of `candidates.size()` and `form.Pictures.size()`, collecting chosen items. A short or long `Pictures` list gets absorbed without complaint. Later it indexes `sources` with `form.Groups.front().Selected` and `PictureTypes()` with `form.Groups.back().Selected`, cast to `size_t`, with no bounds check at all. A negative or too-large `Selected` reads past the vector. The typed branch also loops over every candidate a second time and re-tests `form.Pictures[i].Chosen`.

My plan is to treat the form as a contract: the backend answers within the form it was given. I check that `form.Pictures.size()` equals `candidates.size()` and return `E_INVALIDARG` if not. I compute `paper` and `type` once, only when `sources` is non-empty or `typed` is set, and return `E_INVALIDARG` if either is at or beyond its range. A negative `Selected` becomes a huge `size_t` after the cast, so the same `>=` test catches it. All of these checks run before `WriteInt` touches the device, so a bad answer leaves no partial writes. Clamping or skipping is the other approach, but it would hide a broken backend and could apply the wrong settings, so failing is better.

Once the checks pass, `chosen` can hold `Candidate*` pointers instead of copied `ComPtr`s. The typed loop then walks `chosen` directly, and the final array is built with `chosen[i]->item.Detach()`. `candidates` isn't resized after this point, so the pointers stay valid. The empty-selection path still returns `S_FALSE`, and it now comes after validation. That means a malformed form with nothing chosen yields `E_INVALIDARG`, not `S_FALSE`. I think that is the right order.

Tests should cover a fake backend that returns a mismatched `Pictures` count, a `Selected` that is negative or equal to `sources.size()`, and an out-of-range type index. Each case should expect `E_INVALIDARG` with no property writes recorded. The valid path still returns `S_OK` with the right items and count.